Pasting a quantity into a block of order-grid rows writes the clipboard text into each cell exactly as it stands. A pasted "2.5" stays "2.5" and the row's Total Price and the subtotal are figured on 2.5, but the saved order stores a whole number. What is on screen and the money shown then disagree with what is actually ordered. Pasting should leave the same whole quantity that typing the text would (2.7 becomes 2), and after paste, clear or auto fill-out the subtotal should match the rows in the grid.

Today PasteQuantities takes PastedQuantityText from the clipboard, rejects it only when ParseNumber fails IsAllowedQuantity, and then writes the raw text into every eligible Quantity cell before UpdateRowTotalAt. The comment there says it outright: 2.5 stays 2.5 and is multiplied so. ValidateQuantity, the typing path, instead truncates the parsed number and writes the whole part. So the two ways of entering a quantity give different cells for the same text. The cell and its row total no longer match the whole number the saved order stores.

Rather than copy the truncation into the clipboard code, I want one rule that both paths call. A free function next to IsAllowedQuantity, WholeQuantityText, returns the whole-number text or nothing. ValidateQuantity becomes a thin use of it, keeping its beep for non-empty bad text and clearing the cell. PasteQuantities computes the quantity once before the loop, returns early when there is none, and writes that text into each cell. The range check is the same one as before (at least 1, at most kLargestQuantity), so what gets refused does not change. Only what gets written does.

The subtotal is the other half. ClearQuantities, PasteQuantities and EndAutoFill call OrderTotals::RecomputeTotals directly. That probably trusts a Subtotal built up row by row, so it can carry stale or fractional-quantity sums. I will give QuantityEntry a RecomputeTotals that rebuilds Subtotal from the grid, summing each row's product in whole cents, and then defers to OrderTotals. QuantityClipboard and AutoFill then no longer need OrderTotals at all. Their constructors, members, includes and the OrderForm wiring shrink to match. A shared RowProduct helper lets rows with a zero quantity skip reading the price, which matters because most rows of a form are empty.

Tests should pin that pasting "2.5" or "2.7" writes "2" and totals on 2. They should also check that text below 1 or above 32767 pastes nothing, and that adult rows without an age statement are still refused. After a paste or clear, the subtotal should equal the sum of the rows' rounded totals. Typed entry should still beep on bad, non-empty text and truncate good text as before.